The ScaleArt test is hard to read and weak at one edge. When a drawn channel fails the check, the message always says the value is "not in" the low..high range, even when the range holds and only the distance from the sharp bilinear colour is off. That sends anyone debugging the wrong way. The smallest scale in the table also does not clearly push both sides of the 77×126 picture below one pixel, so the floor of the size is only partly exercised. The test's file-wide import of the imaging namespace also hides which calls are under test. The test should report each failure accurately and cover the tiny-scale floor.

The test draws a random 77×126 picture against two colour keys and scales it at ten factors. For each scale it checks the size, and for each drawn pixel it checks whole-scale blocks and, for each channel, two things in one ASSERT_TRUE: the value lies between the lowest and highest value of that channel in the non-key 3×3 neighbourhood, and it is within 1 of SharpBilinear. The streamed message only describes the first condition ("v not in low..high"). So if the range check passes but the bilinear check fails, the output claims the value is out of range, which is false. I'll split this into two assertions. The range check gets its own ASSERT_TRUE with its own message. The bilinear check becomes an ASSERT_LE on std::abs(v - bilinear) against 1, so gtest prints both sides itself. I'll compute the SharpBilinear result once, next to v, so both assertions use the same value.

On the smallest scale: the table has {0.01, 1, 1}. At 0.01 the width is 0.77 but the height is 1.26, so the height comes out as 1 without any floor, and only one side needs clamping. At 0.001 both sides fall well below one pixel: 0.077 and 0.126. The test still expects ScaledArtSize and the scaled buffer to be 1×1, so it checks the lower bound on both axes at once. The expected values stay {1, 1}. Whatever rounding ScaledArtSize uses, it probably clamps to at least one, so this should hold. Still, I'll confirm that against its code rather than assume it. The whole-scale test, s == floor(s), treats 0.001 as non-whole, just as it treated 0.01, so the per-pixel path it takes is unchanged.

On the namespace: the file starts with `using namespace imaging;` at file scope. Below it is an anonymous namespace of helpers such as At, Channel and SharpBilinear. A blanket using-directive lets names from imaging mix with those helpers. It also hides which calls are the code under test. I'll drop it and write imaging::ScaleArt and imaging::ScaledArtSize in full at each call, including the empty-source check near the top. I can't tell from this file whether cDIBSection lives in imaging. Since its unqualified use here still has to compile without the directive, I'll check where it is declared.

Nothing else in behaviour needs to change for this. The header comment on ScaleArt and the comment on SourceUnderCentre only get a wording touch-up ("The source and the target are different buffers", "The source pixel under the centre…"), and neither changes meaning. No production code change is needed for the test to keep passing, as long as the 1×1 floor really holds.

What the test should pin down after this: the exact sizes for each scale, including 1×1 at 0.001. For each channel it should check, separately, that the drawn value stays within the opaque neighbours' range and stays within 1 of the sharp bilinear reference. Each failure should show its own message with the scale, the coordinates and the channel, so a failure points straight at the condition that broke.